The sum of social-security daily benefits (ss_total_ij) over a date range is written out twice, in the period analysis and in the simulation totals, with slightly different zero fallbacks. Both should read it from one shared rule, so the query stays consistent and is maintained in one place.

Today Analyses::chiffresDeLaPeriode and Simulation::totauxCommuns each build the same statement by hand. It collects day arguments with regles::ajouteLesJours, filters securitesociale on ss_debut through regles::entreLesJours, sums ss_total_ij and reads column 0 as a double. The analysis falls back to 0.0 and the simulation to the integer 0, which converts to the same value. The rules module already has allongement, which does the same kind of sum over ss_incidence_periode. So the natural home is a sibling function there, taking the connection and the two dates and returning a double. It is declared in the header with a comment matching allongement's, and both callers are replaced by a single call each.

A NULL SUM when no period starts in the range should still come back as 0, so I keep the columnDouble-or-0.0 pattern. A test should check that the sum covers only periods whose ss_debut falls within the range, and that an empty range gives 0.0.